The mouse listener-ordering test checks only button events. Nothing confirms that mouse-move events reach motion listeners in the order those listeners were registered. That order should be pinned down, separately from the button listeners, so a regression in motion dispatch order gets caught.

The test ListenersInRegistrationOrderAndChangesDuringDispatch covers button listeners only. It records callback names into `order`, checks that a listener added during dispatch is not called on that same press, and checks that it is called on the next WM_LBUTTONDOWN. Motion listeners registered through AddMouseMotionEventListener are never exercised for ordering. A bug that sorted them, reversed them, or mixed them with the button list would therefore go unnoticed.

I plan to extend the same test rather than write a new one, so the existing `first` and `second` recorders can be reused. I clear `order`, then register `second` before `first` on the motion side, the opposite of what their names suggest. I send WM_MOUSEMOVE and expect exactly "second", "first". That shows motion keeps its own registration order and is independent of the button listener order. The exact-vector comparison also catches a listener called twice, or a button-only listener that wrongly receives motion. Whether `first` and `second` record motion callbacks under those names probably needs a quick check of their recorder type.